Pattern queries on the dictionary are too slow for solver-style use. Every call to find, test or count words matching a pattern with wildcard letters scans the whole word list for that length, and even an exact-word lookup is a linear search. A filler calls these constantly, so the cost dominates. Lookups should be fast without changing their results. Callers also need a way to count matches without building a list, and a way to reuse their own result vector. The memory usage report should include any new structures and should stop assuming a particular standard library's short-string size.

Right now `Dictionary::findWords` takes the pattern length, returns early if `wordCount(length)` is zero, and then runs `matches` on every word in `impl_->words[length]`, treating `kAnyLetter` as a wildcard. `hasWord` does the same loop and stops at the first hit. `containsWord` is a plain `std::find` over the list. All three are O(n·L) per call, and `findWords` also allocates a new vector every time. A solver asks these questions thousands of times per step, so this is the bottleneck.

I want a per-length index, built once in `Impl::build` after the deduplicated `out` list for each length is ready, so word ids stay the same as list positions. I'll put it in its own header as a `LetterIndex` keyed by position and letter. It will answer four questions directly: find matching ids, count them, test whether any exist, and exact membership. The list looks sorted by `key` during build, because duplicates are removed against `previous`, so a binary search would be enough for `containsWord`. It would not help wildcard patterns, though, and one structure covering all four queries is simpler. I'm keeping the old scan out of the query path and using it only as the reference in tests.

The public API gains an overload of `findWords` that clears and fills a caller-owned vector, and the returning version becomes a thin wrapper around it. It also gains `countWords`. Both need declarations in the header. Every entry point guards against a null `impl_` and checks the pattern length with a helper, `queryable`, which accepts only 1 through `kMaxWordLength`. I'm assuming `kLengths` is `kMaxWordLength + 1`, so `index[pattern.size()]` stays in bounds; that still needs a check. Empty patterns and over-long patterns should return empty, zero or false, as the old `wordCount` guard probably did.

`memoryUsage` currently adds heap bytes only when `w.capacity() > 15`, which hard-codes one library's inline buffer size. I'll instead check whether `w.data()` points outside the string object itself, which works for any implementation. I'll also add each index's own `memoryUsage`.

Tests should compare the indexed results against a brute-force scan on a real word list, across many patterns: all wildcards, no wildcards, a single fixed letter, and patterns that match nothing. They should pin down that returned ids come back in ascending order as before. They should check that the count equals the size of the found list and that "any" agrees with a count above zero. They should check that the reusing overload clears stale contents, that `containsWord` stays exact, and that patterns of length 0 or longer than the maximum, as well as an empty dictionary, return nothing without crashing.